The dataset class exposes several properties twice, once as a bare name and once with a Get prefix: State and GetState, Modified and GetModified, RecordCount and GetRecordCount, RecNo and GetRecNo, CanModify and GetCanModify, Fields and GetFields, FieldDefs and GetFieldDefs, ActiveBuffer and GetActiveBuffer. Callers mix the two forms, so the API reads inconsistently and the duplicates have to be kept in step. Each of these properties should have a single accessor, the Get-prefixed one, and every caller, tests included, should use it.

Today the class header declares trivial inline aliases next to the real accessors. State() and Modified() return the same members as GetState() and GetModified(). RecordCount() and RecNo() forward to the virtual GetRecordCount() and GetRecNo(). CanModify() forwards to the virtual GetCanModify(). Fields() and FieldDefs() return the same pointers as GetFields() and GetFieldDefs(). GetActiveBuffer() forwards to ActiveBuffer(). None of them adds behaviour, so the only question is which spelling survives.

I keep the Get forms. The virtual hooks that descendants override are already named GetRecordCount, GetRecNo and GetCanModify. Setters such as SetRecNo pair naturally with a getter. Field-level accessors are also moving to the same style: GetFieldName, GetDataType, GetFieldNo, GetDisplayName, GetCanModify, and GetMessage on the exception. ActiveBuffer is the exception. It sits among the buffer helpers next to BufferRecordCount and TempBuffer, which have no Get form, so I drop GetActiveBuffer instead of ActiveBuffer. FieldCount, FieldList and FieldDefList have no doubled form and stay as they are.

Removing the aliases breaks every caller that uses the short names. The tests for the ADO table, the fields and the edit/post sequence all need updating to the Get forms. Descendant datasets, data links and controls probably use some of these names too, and I need to search the whole project for them. Because the aliases were non-virtual, no override can be silently lost. The compiler will flag every missed call site, and the existing tests, once rewritten, should still pass unchanged in their expectations.